Under a desktop with a task bar, the main window sizes itself to the whole screen and starts at its top-left corner, so the bar covers the bottom of the window. On a 768-pixel screen with a bar, the clock at the end of the "系统" buttons and the title block in the bottom-right corner end up out of sight. The window should fill only the work area the window manager announces. If that leaves too little height for "系统", its buttons and the clock should move closer together and stay readable and inside their group.

InitMainWindow takes its size from services_.screenWidth and screenHeight. When those are zero it falls back to QGuiApplication::primaryScreen()->size(), the full screen including any panels. It then calls setGeometry(0, 0, W, H) and fixes the size. The bottom-anchored controls are placed from H: Picture13 sits at H - 41 and VScroll3 at H - 65. When a task bar takes part of the screen, everything the layout puts near H is drawn underneath it. A bar on the top or left edge shifts things too, because the window is pinned to origin 0,0.

The first fix is to use availableGeometry() instead of size() and to keep it as a QRect. setGeometry(screen) then honours the work area's offset as well as its size. The explicit values in Services still win and are treated as a rect at 0,0, so the headless tests can keep passing a size. I'll update the comment on screenWidth to say that 0 means the primary screen's work area, so the name matches what happens.

A shorter H brings a second problem. "系统" is laid out in CreateControls with nine buttons and the clock 18 pixels apart from y = 16, inside a group of designed height groupHeight[4]. Its position comes from Picct.Top() + Frame1[4].Top(), not from H. On a 742-pixel work area the bottom of that group can fall below the window, and Command14 is the first control cut off. Moving the whole region would break the designed placement for everyone. The narrower fix is to compress only this group, and only when the room is actually short. InitMainWindow works out systemRoom = H - (Picct.Top() + Frame1[4].Top()). If that is smaller than the group's height, the group is laid out again in the smaller height.

To avoid duplicating the layout, I'll move the button order and captions to one namespace-level table and write a single PlaceSystemGroup(height). CreateControls sets the captions from the table and calls it with groupHeight[4]. InitMainWindow calls it again with the reduced height only when needed. The function keeps a top of 16 and a bottom margin of 4, and divides the rest among the nine buttons plus the clock. It clamps the step between 12 and 18 and makes buttons min(17, step) tall. At full height this reproduces the old 18-pixel spacing and 17-pixel buttons exactly, so normal screens see no change. The lower clamp of 12 keeps the buttons usable on an extreme screen, at the cost of possibly spilling out of the group there; that trade-off seems acceptable. The function also sets Frame1[4]'s height, so the frame shrinks with its contents. The Command14.Move in CreateControls goes away because the function now places the clock. The header needs the new private declaration.

The tests should pin down the short case directly. With services at 1024×742, the group's bottom must be inside the window. Each of the buttons in table order, then the clock, must lie inside the group, start below the previous control (and the first below Frame1[3]), and be at least 15 pixels tall. Picture13 must land at (103, 701, 921, 41). Under a real window manager with a task bar, probably icewm in the X-driven desktop test, the main window's geometry should equal the announced _NET_WORKAREA. That needs a small helper to read the work area from the root window, and a skip when no manager can start.

I also have to check that nothing else assumes ScreenHeightPx is the physical screen height. Other windows positioned relative to it may now need to sit in the work area too; that still needs a look.